Loading a DXF already finds blocks that reference themselves through INSERTs, adds a note naming the block, and marks it as in a cycle. A block can also name itself in other ways, and these are missed. A multileader inside the block can hold the block as its content. A dimension or leader can take the block as its arrow, either through a DSTYLE override (by handle, or by name in R12 form) or through its dimension style. Such files should get the same single load note naming the block, and the block should be reported as in a cycle, so that later expansion stays bounded.

The existing test, BlockCyclesAreFoundAtLoadAndExpandOneLevel, pins down cycles made by references. Drawings can also tie a block to itself without any INSERT. A MULTILEADER carries its block content as a handle in group 344. A DIMENSION or LEADER can override its arrow block in its ACAD DSTYLE xdata: the code 342 is followed by a 1005 handle, and the code 5 is followed by a 1000 block name, the R12 form. A dimension can also pick up its arrow from the DIMSTYLE it names in group 3, whose entry holds a 342 handle. Any of these in a block's own entities makes the block draw itself. The load-time cycle search probably walks only the INSERT names, so these cases slip through. I still need to check the cycle finder and extend it to follow these edges as well.

I prefer to widen the load-time search over patching each consumer that draws arrows or multileader content. The host side (CopyMakesBlockInsertItself, and the batch merge refusing a drawing whose dimensions take their arrows from the block its name makes) already treats arrows as a way a block names itself. Load checking should agree with that. The edges have to resolve from a handle to a BLOCK_RECORD and then to a block, and from a name to a block, case-insensitively. The test checks blockInCycle("a") with a lowercase name. The style case needs the dimension's style entry looked up in the DIMSTYLE table.

The test is table-driven and covers four cases: multileader content, arrow override by handle, arrow override by name, and arrow from the style. Each case builds block A holding the offending entity and puts an INSERT of A in model space. It then writes the drawing and reads it back from memory. It asserts exactly one load note, that the note quotes “A”, and that blockInCycle reports A. The single-note assertion guards against the same cycle being reported twice.